Tests in several places edit a project file behind the engine's back with raw SQL, and each does it its own way. Some carry a private sqlite3 helper and others wrap a fixture routine under a local name. I want one shared, plainly named way to do this, so the tests read alike and stop duplicating code.

In this file a local RunSql only forwards to SpoilProjectFile from ProjectFileFixture.h, and the Sql case builder calls RunSql. The version tests call SpoilProjectFile directly. The CLI and template tests each define their own RunSql that opens the file with sqlite3, runs the statement and checks for SQLITE_OK. That gives three spellings for one act. The name "spoil" also fits poorly, because several tests make legitimate edits such as bumping SchemaVersion or changing a formula. I will include ProjectFileEdits.h and call EditProjectFile everywhere, and delete the forwarding wrapper instead of renaming it.

The other test files change too. The duplicated sqlite3 helpers and their sqlite3.h includes go, and the version test file now includes ProjectModelSupport.h itself, probably because the old fixture header brought it in. I should check that the shared routine still fails the test on an open or exec error the way the local helpers did. The existing bad-file and upgrade tests should keep passing unchanged.